When a click-wait glyph is set to follow the text (homing), the glyph layer the scenario made in the tree still shows on screen at its own offset, for example at the origin, as well as after the last character. That happens because the glyph is taken out of only the page being edited, while the page on screen keeps it. The glyph should appear only after the text while the wait lasts. Afterwards it should go back, hidden, to the same place on both pages. This should hold both at the top of the tree and inside a container.

Today showClickGlyph moves the scenario's glyph node into the engine's glyph holder with tree->setChild(name, nullptr). It then puts the node under the holder and flips the holder so the edit shows at once. hideClickGlyph does the reverse with tree->setChild(name, node). But setChild on a CLayerSet edits only one page of children, the back page that a scenario edits before a flip. The fore page, the one drawn now, still maps the name to the same node. During the wait that node is therefore drawn twice: once in the holder after the text, and once in the tree at its own left/top. In a scenario like "[lyc id=glyph ...][flip][glyph layer=glyph left=0 top=0 homing=1]" the green square stays at the origin as well as after い.

Flipping the tree is the wrong answer, because it would push the scenario's unfinished back-page edits onto the screen. The glyph is a node the engine lends out and takes back, and the scenario's pages should otherwise stay as they are. So I want a variant of setChild, setChildOnBothPages, that applies the same insert or erase to the fore and the back child maps. It must touch nothing else. showClickGlyph and hideClickGlyph then call it in place of setChild. Since the fore page changes, the rerender flag has to cover both render targets, not just the back one.

There are some edge cases. When fore and back are the same map, the edit should run once. For a dotted path like "ui.g", I recurse into the container named by the head on each page. I go only into containers that already exist and really are containers, and I do not create intermediate ones the way a normal edit might. If both pages hold the very same container object, it must be edited once, not twice. I also keep the existing guard against a node that would reach this set, plus the container-kind check. The generation counter gets bumped so anyone caching children sees the change.

In the unit test, the existing homing test only checks node("g"), and that helper flips the root first, so it sees the back page after a flip. That hid the bug. I'll add a helper that walks getForeChildren() along the dotted path without flipping, so the test can check the page shown now. The test then loops over "g" and "ui.g" and checks the following. While homing, the holder has the glyph, neither shown(name) nor node(name) finds it, and the glyph sits after the last block. After hideClickGlyph, both lookups return the glyph again and it is hidden. Because addGlyphLayer is now called inside the loop, the glyph setup moves out of the preamble.

An end-to-end test should confirm the visual result. It takes a screenshot during the wait and counts green pixels. The 8×8 square should be in full right after the text, at x 50 within the first line, and there should be none near the origin.